Several of the command-line tests each carry their own copy of the code that launches kivcards-cli as a real program. Each copy gives it a private home and config folder, waits for it to finish and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout, error message and working-directory support. The replicate test has one of these copies too. I want all these tests to launch the program the same way, from one place, so a fix or change to how the CLI is run applies to all of them.

Today the replicate test's Fixture builds a QTemporaryDir called home and creates a .config folder in it. Its run helper then prepends "replicate" and the project path to the arguments. It starts kivcards-cli from KIVCARDS_BIN_DIR through QProcess, with HOME and XDG_CONFIG_HOME pointed at that folder, and waits 60000 ms before calling qFatal. It returns a file-local CliRun struct, with exit code -1 if the exit is abnormal. The find test does the same with a 120000 ms timeout. Another test has a fuller CliRunner with a working-directory option and a settings-file helper. The report test keeps a static home. Each is slightly different.

I'm moving that logic into a shared support header, clirunner.h, that provides CliRun and CliRunner. Each test then just holds a runner and calls run. In this file the Fixture swaps home for a CliRunner member named cli. The .config mkpath goes from the constructor, since the runner probably does that itself, and run forwards to cli.run(arguments) after prepending the subcommand and project path. The local CliRun struct and the QProcess include go away because the header supplies them.

One thing to check is the timeout. This fixture used 60 seconds and the others 120, so the shared runner's limit decides it now. I'd also confirm that CliRun still offers json(), because the replicate assertions parse output that way. No new test is needed. The existing replicate, find and report tests should pass unchanged, which pins down that the shared runner keeps the isolated home, the exit-code mapping and the captured streams.